In the web page, options that name a file to read, such as --from (a design's JSON results) and --pattern-file, cannot work. The page has no way to open the user's files by name, so those requests fail. The page should pass along the text of the files the user chooses, and the request should read from that. If a file is missing, the user should be told to choose it again.

Today run_json takes only the verb and the options, and calls request::run_request with those alone. A request that reads --from or --pattern-file therefore tries to open a path on a file system the page does not have. The value kinds also lump files that are read together with files that are written (drawing, model) under one kind, file. The page already fills in those output names itself, so it has no way to tell the two apart. I am splitting the enum so reading options become ValueKind::input, and kind_name needs a name for it, "input". The binding turns a second JS object of file name to text into a map with the same options_from helper and passes it in as FileTexts.

Rather than writing the texts into some virtual file system, I use the read_file hook in request::Settings. A lambda looks the name up in the map. When the name is absent, chosen_file returns no text (std::nullopt) with the message "choose the file again", and that message should reach the user as the outcome's error. A test should check both cases: a --from whose text is present runs the same as on the command line, and a missing name yields that error with no crash.